When the batch run mines gene clubs, the clubs themselves are mined in parallel, but all the report text is still produced by the single writer that takes clubs in order. That covers the EP block for each club and its pattern-table rows. With many clubs this serial formatting becomes the bottleneck. The formatting should happen alongside the mining. The output files must stay byte-for-byte the same, in the same club order, and memory must stay bounded.

Right now runBatch passes runClubMethod a single deliver callback. runClubMethod calls it one club at a time, in ascending top row. Inside it, report.writeBlock walks the mining result and streams every pattern line. writePatternRows formats the pattern rows straight into patternsTable. All of that string building runs on the writer while the worker threads wait for their tokens to be freed, so the pipeline's parallelism mostly goes to waste.

I will add an optional prepare callback to runClubMethod. It runs on the thread that mined the club, right after mineMinimalEps. In runBatch, prepare asks report.formatBlock for an EpBlock and renders writePatternRows into an ostringstream. It stores both in vectors indexed by topRow and sized to settings.topGeneCount. The clubs have distinct top rows, so concurrent writes touch distinct slots, and the vectors are never resized, so no locking is needed. Deliver then only streams the stored text, writes the club header and club rows as before, and updates the counts. After writing, it resets the slot and swaps the string with an empty one. That frees the memory, because otherwise every club's text would pile up and defeat the token bound. formatBlock has to be const and must not touch files. Opening the class files lazily stays in writeBlock, keyed on hasPatternLines. The strong gene sets are collected into the block and written at delivery time.

GeneClubSession::runMethod uses the same path, so it gets the same treatment. A test should run the batch with several threads and compare the EP report, the clubs table and the patterns table against single-threaded output. It should include clubs with no patterns, so that no class files are created for them, and clubs whose patterns reach the strong-support threshold.